The query class on our Firebird layer can fall back to the connection's default transaction, and it survives the connection or its transaction going away by having the connection reach into it and null its pointers. Callers read results by holding a live query open and pulling fields off it. I want each query bound to the transaction it is given, with no default to fall back on. I want a query's current row to be readable as a self-contained value that can outlive the query's open result. The menu database can then hand back plain rows with the statement's result already closed.

Today tDBQuery has two constructors. The one that takes only a connection copies the connection's DefaultTransaction, and Transaction() picks that default up again later if the pointer has gone null. tDBConnection is a friend of the query class. In its destructor it sets every registered query's Connection_ to null. When a transaction unregisters, it nulls the Transaction_ of every query for which RunsIn is true. That is why the destructor and CheckCanRun both guard against a null Connection_. The connection also keeps separate lists of queries and of transactions, and walks each list by hand in Close, ForceClose, CloseResultsOf and EndTransactionsQuietly. This pointer patching is fragile, and it exists to let a query outlive its connection or its transaction.

I will drop the connection-only constructor and the friendship. The query will derive from a common interface that the connection can drive without knowing the concrete type. The connection keeps one list of users and calls CloseResult, ReleaseQuietly, TransactionEnding and EndQuietly on each. For the query, TransactionEnding closes the result quietly, but only when the ending transaction is its own. ReleaseQuietly becomes a public override.

Another option would be to keep the two lists and just tidy the friend access. I prefer the single interface because the connection then no longer has to include the query or transaction headers. The catch is lifetime. Transaction() will dereference Transaction_ directly, and the destructor will call Unregister unconditionally. So the connection and the transaction must now outlive every query bound to them. I need to check how the menu database orders its members so that queries are destroyed first. I also need to check that no remaining caller still uses the one-argument constructor.

For reading results, I will add a method that copies the current row into a value: the column descriptions from each field plus Rows_[Position_]. It raises "Query has no current row" at Eof. The case-insensitive name match moves out of this file as SameColumnName, since FieldByName and the row value need the same rule. I still need to confirm where that helper ends up and that cctype goes with it.

Tests should pin down several things. Reading the current row past the end raises. A row taken before the query is closed keeps its values afterwards. FieldByName still matches regardless of case. Ending one transaction closes only the queries bound to it. Closing the connection closes and releases every registered query.